The firmware core's inspect, merge and save steps reach into one global workspace and talk to a whole window object, whose panels they fill. So each caller has to fake a window, and the fuzz harness, the tests and the CLI cannot hold state of their own. Callers should pass the workspace and a plain question-answerer explicitly, and the fuzz target should keep working under that arrangement.

Today the fuzz harness builds a CScriptedWindow, scripts its Yes/No answers, and hands it to InspectBootLoaderFile, InspectAppFile and MergeFirmware. SaveFirmwareFile takes only the path and options. The workspace they all touch is the global one, which the tests reset in SetUp. Now the core functions take a FirmwareWorkspace& and a prompts object, and the inspections return an InspectionResult. The window keeps g_Workspace and shows reports itself. The harness has to follow: it includes ScriptedPrompts.h and Workspace.h instead of ScriptedWindow.h, builds a CScriptedPrompts with the same alternating answers, and threads a workspace through every call, SaveFirmwareFile included.

The choice is where that workspace lives. A fresh local per input would make each input independent. The window, though, keeps one workspace across opens, so what one file leaves behind meets the next. I want the fuzzer to explore that, so I make it a function-local static that outlives every run. I allocate it with new and never delete it, so nothing destroys it at exit while the fuzzer may still be running. The harness ignores the returned InspectionResult, since only crashes and the input's untouched bytes matter, and CheckBytes still checks those. The tests swap the window for CScriptedPrompts and an owned FirmwareWorkspace, and stop calling ResetFirmwareWorkspace. Their new InspectBoot and InspectApp helpers should pin down that a panel shows a report only for a file that was read.